Once all text is deleted from a modified document, New, Open or Exit asks to save. Answering Yes gives the "編集ファイルはありません。" warning, then the command stops, so the user is stuck until they answer No. An empty text has nothing to keep, so the command should go on after the warning.

ConfirmSaveChanges calls SaveAs1Click when the answer is MbYes. It then throws Abort if RichEdit1->modified() is still true, because a cancelled save-as dialog must not let the command discard the text. With an empty text, the "編集ファイルはありません。" warning probably comes from SaveAs1Click, which then returns without opening a save dialog. Nothing is written, so modified stays set and the Abort fires even though nothing is lost. I could clear the modified flag inside SaveAs1Click instead, but that changes what save-as means for every caller. I keep it local and only abort when modified is true and textLength() is greater than zero. A non-empty text whose save-as is cancelled still aborts, and the existing close-with-cancelled-save-as test guards that.

The save helper is now saveFileSafely instead of saveFileAtomically, so writeDocument must use the new name, as settings saving does. A test for New, Open and Exit should open a file, empty it and answer Yes. It should check that the save question comes first and the warning second, and that no save dialog opens. It should also pin down that New gives an untitled window, Open shows its dialog, and Exit hides the window.